Taking the maximum or minimum across many result records is slower than it should be. Every node of a record keeps its value, second component and source number side by side, so the per-node comparison cannot run several nodes at a time. The reader also has to fold into separate dense arrays and copy the result back. The wanted outcome is that these reductions run over compact per-quantity node data in this driver and everywhere else that handles records. The output must stay exactly as it is today: values, vector components, source numbers, times of extreme, and the unset markers.

Today every record holds its nodes as one array of `ND_RES_TYPE` entries, each carrying `value`, `y` and `source`. In this driver the max/min code works through those entries. It allocates the time-of-extreme record with every node set to `{e.unset, e.unset, 0}`. It resets `res_` and `wk_res_` by assigning whole entries. It merges vectors per entry, and before writing it rewrites `value` from `source` so the source numbers can be written out. The reader keeps its own `g_values` and `g_times` work arrays and scatters into the entries field by field.

The interleaved layout is the cause of the slowness. A fold touches `value` and `source` but strides over `y` every time, and the compiler cannot turn that into straight vector loads. The reader's way around this is to fold into dense side arrays and copy back at the end. That fixes the speed of the fold but pays for a copy and a second set of buffers. I would rather make the record itself dense: separate `value`, `y` and `source` arrays on `RES_TYPE`, allocated together by an `allocate_nodes` helper, with `nodes_held` giving how many nodes are both counted and stored. The fold can then work on the record directly, and the reader's side arrays mostly go away.

In this file the per-entry loops become `std::fill` calls on each array, which needs `<algorithm>`. `start_input_record` fills `value` with the start value. It fills `y` only when the primary input is a vector, because the second components mean nothing for scalars. It no longer resets `res_`'s source numbers, since only the running extreme uses them. `start_records` has to clear `wk.source` to 0 explicitly. `merge` depends on `source == 0` to mean "not yet set by any input", so a stale source there would stop the first real vector from being taken. The time record gets `value` filled with `e.unset`, and `y` too for vectors. The `y` array goes out beside the times in a vector output, so it must hold the unset marker, not zero.

In `write_result` I compute `n = nodes_held(wk)` once. I use it both for the pass that marks never-set vector nodes as `kUnsetMax` and for turning source numbers into values. The old source loop already clamped to the smaller of the stored size and `nnodes`. The old unset pass walked every stored entry, so it now stops at the counted nodes. That should not matter, because only counted nodes are written, but it is worth a look. `merge` likewise bounds itself by the smaller `nodes_held` of `res_` and `wk_res_`.

The same layout change has to reach everything that touches `.ND`. That means the record constructor and the fold routines, which get a branch-free scalar loop and a separate magnitude loop for vectors. It also covers the average driver's allocation and its clear, which can simply reallocate zeroed arrays. It covers the two-input driver's secondary record, the XMDF record builder, and the reader's scatter, which becomes a `memcpy` for scalars and a pair split for vectors. Any remaining uses elsewhere probably need a search before this compiles cleanly.

Tests should pin down output that is byte-identical to the current behaviour. That covers scalar max and min over several inputs, and vector max, where the source picks the winning input and untouched nodes come out as `kUnsetMax` in both components. It covers the time-of-source dataset, and a single scanned input with its time-of-max output, including the `y` column for vectors. A case where the node count differs from the stored array size would check the bounds, and two successive inputs would confirm that one input's source numbers or values never leak into the next.